When a gallery download fails partway, the failure message shows only the reason, for example "第 2 张图片：…". It never mentions that the earlier pictures are still in the album. Users are left to guess whether anything was saved, and they cannot tell where to look for it. The message should keep the reason and add a second line giving how many pictures were saved and the album path in native separators. This line should appear only when something was actually saved.

In ViewController::galleryFinished, a non-empty errorString goes straight to showDownloadError. The savedPaths list is only used on the success path, where showSaved gets the album directory. The existing test aFailedPictureEndsTheDownloadWithItsReason already shows that pictures saved before a failure stay on disk, so the gap is only in the message. The HUD detail text says what went wrong and says nothing about what survived.

I want to keep showDownloadError's signature and still give the user more. So I'll build a suffix in a small private helper, savedBeforeTheFailure(savedPaths), and append it to the reason. The helper returns an empty string when savedPaths is empty, so a failure on the first picture reads exactly as it does today. Otherwise it returns a newline followed by a tr() string that uses %n for the count, so plural forms work in translation, and the album from GalleryDownload::albumDirectory() passed through QDir::toNativeSeparators. A second HUD call would also work, but appending keeps one failure state with one label ("下载失败") and the details underneath. The helper needs a declaration in the header.

The test should force a 404 once picture index 1 reports progress, so that exactly one picture is saved before the failure. It then checks that the album holds just that file, that the HUD label is "下载失败", and that the details split into two lines. The first line should start with "第 2 张图片：" and the second should read "已保存 1 张图片到 " followed by the native album path. That expected text assumes the Chinese translation is loaded in the test, which I'll need to confirm.